Text in the Symbol font or a pictograph font such as Wingdings currently turns into Unicode lookalike characters. That loses which glyph the author actually used and breaks in the real font. Such bytes should instead be kept the way word processors keep them, at the private-use code points. List bullets still need a lookalike that shows in any font.

Right now decodeSymbolFont takes the bytes and a code page and returns the characters the glyphs look like, as far as Unicode has them. That one conversion serves two different needs. For running text, the lookalike mapping loses information: a glyph with no Unicode match has nothing faithful to become, and the text no longer round-trips through the symbol font. Word processors store these bytes as U+F000 plus the byte, the code points symbol fonts map their glyphs to. So I am splitting the work. symbolFontText needs no code page, because it just adds the byte to U+F000. symbolLookalike(QChar, codePage) handles bullets that must show in any font.

symbolLookalike accepts either form, U+F0xx or the bare byte, so callers need not normalise first. Any character it has no mapping for comes back unchanged. I still need to find every caller of decodeSymbolFont and decide, case by case, which path each one needs. My guess is that body text goes to symbolFontText and list bullets go to symbolLookalike. Tests should check three things. First, a byte such as 0x61 maps to U+F061. Second, both input forms give the same lookalike for the Symbol and pictograph code pages. Third, an unmapped character passes through untouched.